Several tablegen tests each build a FULL text with a different Zhuyin swapped into some rows of 9A90-9FA5. Each one rebuilds the six-field row by hand and joins the lines itself. One shared way to do both keeps these tests short and consistent.

This file has its own Joined, which turns the lines into file text with a newline after each. FullWithZhuyinOf9A94 splits lines[4] with SplitTabs and puts the row back together with "ㄅㄅ" as the fifth field. Other tests do the same thing their own way. One replaces the Zhuyin of rows[0]. Another, in RunsOverOneFolderTakeTurns, replaces every hundredth row inside a loop. Both concatenate the lines by hand. The field splice is written out in three places, so a mistake in one copy would be easy to miss.

I'll move Joined and a WithZhuyin(row, zhuyin) helper into the shared test header next to WholeRows, and use them in all three places. The local Joined here has to go, or it would clash with the shared one. In the other-owner test, fields is still needed to build the expected 9A90.tsv prefix, so I keep that split. The tests' expectations shouldn't change, and they should still pass as they are. In particular, every hundredth row, starting at index 0, still gets ㄅ.